The day export to CSV only suits scripts. It writes comma separators, dot decimals and English short headers, gives the time of day without the date, and packs alarm and state flags into hex words like 0x0240. Opened in a Russian-locale Excel, the file lands in one column, and nobody can read which alarm was on. I want a second, Excel-friendly form of the same export. It should have Russian column titles and the date with the time. It should give each named alarm and state bit its own 0/1 column, and keep any unnamed bits too. The plain form must stay byte-for-byte as it is.

Today `csv(const DaySeries &)` builds a QByteArray by hand. It writes a fixed English header, then one line for each slot in which any of the four values or two words is non-zero. Each line has an `HH:MM:SS` time made with snprintf and the values with three decimals, left empty where the model holds 0. The alarm and state words follow as `0xHHHH`. The comma and the dot are hard-coded through appendValue and appendWord, so there is nowhere to switch the separator or the decimal mark. The file also never knows which day it is, because only the series comes in.

I don't want to make the Excel form by string-replacing commas after the fact. Quoting and the decimal comma belong in one writer that knows the dialect. There is a csv Writer with `csv::Dialect`, `csv::text` and `csv::number`. The summary export uses it too, with plain names alongside Russian titles. So I'll express each row as a list of fields, and let the writer decide separators, number formatting and quoting. `value()` returns a number field (empty for 0) and `word()` a text field with the upper-case hex. The plain output has to come out identical, and the existing test with its exact expected bytes guards that. I'm relying on the writer to leave the `0x` text unquoted in the plain dialect, and the existing test will tell me if it doesn't.

For Excel the header comes from `statbits`. I use `alarmText(bit)` for each of `alarmBitCount` alarm bits and `stateText(bit)` for each of `stateBitCount` state bits. After those come two columns for the remaining bits of each word. Each per-bit cell is `(word >> bit) & 1`. The rest column is the word masked with `~((1u << count) - 1)`. It is an unshifted value, so the named bits plus the rest reconstruct the original word exactly and no bit silently disappears. The date prefix is `dd.MM.yyyy ` and goes in front of the time only when the dialect is Excel and the day is valid. Otherwise the time stands alone, as the header comment promises.

The day comes from the file name. I'll add `dayOf()` over `statname::dateOf`, returning an invalid QDate when the name carries no date. `exportCsv` passes `dayOf(doc.fileName())`. `writeCsv` gains the dialect and day as well, because the window's export buttons call it with an already built series. Every new parameter defaults to Plain and an empty date, so existing callers and the CLI keep their behaviour. Callers that want Excel, probably the window and the command line, still need a look to be wired up.

One edge case is a day file with an undated name. Its Excel rows carry just the time, which is still usable. Another is an all-zero slot, which is skipped in both dialects, so both files have the same number of rows. A third is rounding: the Excel numbers go through the same `'f', 3` formatting, only with a different decimal mark, so the values must match.

The test should export the same day in both dialects and read the Excel file the way Excel does, with ';' and a decimal comma, through a strict reader. It should check the header count of 5 + 11 + 11 + 2, and check the first title and a few bit titles at their positions. It should check that the row count matches the plain file and that each time is prefixed with the file's date. Each value should parse back equal, and each word should rebuild from its 0/1 bits plus its remainder. It is worth running on a cabinet with unnamed state bits and on one with many alarm slots.